The station always opens its article table on the system's own disk, so a test cannot fail or watch the writes the table makes. We want a way to give the station a different disk for the tables it opens. Simulated faults, such as a sale's amount written twice, can then be injected and caught.

Today Station::OpenArticles calls ArticleTable::Open with only the path and the journal path. The open options apparently take a third field, a DiskLayer pointer, which the station never fills, so every table writes through the default disk. The simulation World wants to install a sabotaging layer, for example one that doubles the growth of the sold amount in each row it writes, and check that an oracle notices. I give Station a raw DiskLayer* articleDisk_ that defaults to null, meaning the system's disk, and a setter SetArticleDisk. OpenArticles passes the pointer into the options.

A forward declaration of DiskLayer is enough in the header. The station does not own the disk: World holds it in a unique_ptr and has to keep it alive as long as any table opened through it. I will not make the disk a constructor argument. Only tests need the seam, and the existing constructor callers should stay as they are. The setter only affects tables opened after it is called, and the comment will say so. A test should show that a table opened after the setter writes through the installed layer, and that with a null pointer nothing changes.